When the database can't be opened or a query fails, the model selection window gives no sign of it. The model list comes up empty and searches return nothing. Typing a model name into the editable model box also adds that text to the list as an entry. Users should be told clearly, once for each cause, when the database fails. Typed text should only be searched.

Right now loadAllModels just stores whatever data::loadAllModels returns in m_allModels. An empty result, which probably means the database didn't open, is treated as a normal empty list. Later the model combo box has nothing in it and nothing says why. The combo box is editable with no completer. By default that probably lets Enter insert the typed text as a new item, which makes typed searches look like real models. Setting QComboBox::NoInsert stops that without changing how editing works.

For the empty-list case I'll call reportDatabaseFailure with data::RecordsRequired::Yes. An empty model table is itself the failure here, unlike in the search paths, which only check result.ran. The report goes through tellOnce, keyed by cause, so repeated loads don't stack dialogs. The message probably includes lastDatabaseError(). A test should check that an empty database produces exactly one report, and that typing and pressing Enter leaves the item count unchanged.